Calling PageCount on an open database sometimes fails with "Database is locked" (kPageCountLocked) just because another process is briefly holding the header lock while it commits. Reading the page count should wait out that short lock, as other header accesses do, rather than fail at once.

PageCount checks that the file is open, then returns header_.total_page_count directly if we already hold the header lock. Otherwise it calls file_.LockByte(1, kHeaderLockOffset) once and throws kPageCountLocked if that fails. A concurrent commit in another process holds that byte only for a moment, so a single attempt turns ordinary contention into an error for the caller. Other places that take the header lock probably go through LockByteWithRetry. I'll use that helper here too, so this path behaves like them and the retry policy lives in one place, instead of writing a separate loop inside PageCount.

The throw stays the same, so a lock that truly stays held still raises kPageCountLocked once the retries run out. The path where header_lock_count_ > 0 skips locking and is unchanged. A test should hold the header byte from a second handle, release it after a short delay, and expect PageCount to succeed. A second test should keep the byte held and expect the exception.